The Paradox connector tests carry their own copies of things other test files already share. There is a private helper that reads a file's bytes, an inline open-truncate-write block that rewrites a damaged table, and a loop that turns each row into texts. The refused-row and keyed-table checks also live here, although refusals are meant to be pinned by the shared engine golden cases. The goal is a slimmer Paradox test file that uses the shared test support, keeps its reading, appending and broken-header coverage, and points readers to where refusals are tested.

Today the file defines its own `fileBytes`, which opens a file read-only and returns `readAll()` without checking whether the open worked. The broken-header test writes each damaged variant through a hand-rolled `QFile` open with `WriteOnly | Truncate`, then `write` and `close`. The typed-values test builds a `std::vector<QStringList>` by running `rowTexts` over `mem.rows(u"kunden"_s)` before comparing. The text-folder tests already use shared byte-file helpers, and the Lotus and other connector tests are moving to them too, so this file is the odd one out.

For file bytes I plan to include `support/filebytes.h` and call `test::readFile` and `test::writeFile`. The text-folder tests already import `readFile` and `writeFile` from `quendra::test`, so the helpers exist. Keeping a local copy would mean another version that handles failure its own way. This one silently returns whatever `readAll` gives on a failed open. In the broken-header loop, `writeFile` replaces four lines and the `ASSERT_TRUE` on the open. I still need to check how the shared helper reports a write that fails. The old loop stopped the test with an assertion, and I want a failed write to stay loud rather than go unnoticed.

For the row comparison I plan to use `mem.texts(table)` on `MemoryDb`, which gives the same vector of row texts the loop built. The Lotus and CSV tests make the same switch, so all three compare rows the same way. Once that loop is gone, the `using quendra::test::rowTexts` declaration has no users in this file and can go. The expected rows stay exactly as they are: the euro sign and umlauts, the all-NULL second row, and the negative values and dates. That way the test still pins code-page decoding and null handling.

The larger change is dropping `RefusedRowsAndKeyedTablesLeaveTheTableUntouched`. That test covers three refusals. A 21-character text into the first column must fail with `errnum::Overflow`, and 40000 into the short column must fail the same way. An empty `kunden.px` beside the table must make `openTable` fail with `errnum::Unsupported`. After the two row refusals and again after the keyed-table refusal it checks that the `.db` bytes are unchanged, and at the end it checks that the folder holds only `kunden.db` and `kunden.px`. The header comment will name the golden cases `fail_paradox_*` under `tests/data/engine` as the home for refused rows. Before I delete the test, I have to make sure those cases really exist and cover all three refusals, including the untouched-file check. Otherwise this is lost coverage rather than moved coverage. Keeping a copy in both places would mean two sources of truth drifting apart, which is what this cleanup is meant to avoid.

The appending test and the broken-header test stay in this file. They need pxlib to build tables directly and to patch header bytes at precise offsets, such as the next-block pointer after `headerSize`, and that fits a unit test better than a golden case. `good` is still read from the freshly created table, now through `test::readFile`. The `loops` and `encrypted` variants are still derived from it as before.

After the change I need to confirm that the `QFile` and `QDir` includes are still needed. The appending test may still use them, and since the keyed-table check leaves with its test, `QDir` may become unused. I also need to check that nothing else in the file still calls `fileBytes`. The remaining tests should pass unchanged: same tables, same declared types, same rows, same refusal texts for broken headers. The refused-row behaviour should now be pinned only by the golden cases.